The extract and pack commands mishandle file and folder names containing characters outside plain ASCII. The tool keeps every name as a string in its own encoding, but extract and pack pass those strings straight to the standard filesystem calls, which may read them differently. Creating the output folder, replacing the target, cleaning up temporary files and keeping a package from packing itself can then hit the wrong path or fail. Both commands should accept any name the tool accepts, consistently with the rest of the tool.

Today the extract and pack code builds std::filesystem paths implicitly from std::string. ExtractThroughCopy renames the extracted copy over the target and removes the copy if anything throws. ExtractPackage creates the destination folder with create_directories. PackPackage takes the absolute form of the target, drops any listed file that is equivalent to it so the package does not swallow itself, renames the temporary file over the target, and removes the temporary file on failure. Each of these calls converts a string to a path using the platform's default narrow-string rule. That rule probably does not match how the tool stores names elsewhere. The archive reader and writer, and the tree listing, keep names in the tool's own encoding, so a non-ASCII name can map to a different file at these points.

The project already has a single conversion in FsName.h that the build, publish and revision-list code is moving to, and the test helpers use it too. So I route every filesystem call here through FsPath instead of adding ad hoc conversions per call site. Strings used only for messages, such as the Fail texts and the printf of target, stay as strings because they never reach the filesystem. fs::equivalent needs both sides converted the same way. Otherwise a non-ASCII target inside the packed folder would not match its own listing entry and could be packed into itself. The cleanup paths in the catch blocks matter as well, because a mismatched remove would silently leave stray temporary files.

A test should extract a package into a folder with a non-ASCII name, and should pack a folder that holds non-ASCII entries with the target placed inside that folder. It should then check the resulting tree through the shared helpers, confirm the target is not listed among the packed entries, and confirm no temporary file is left behind.